The binary model code mixes three jobs in one place: reading the file format, registering textures with the texture manager, and drawing meshes with OpenGL immediate mode. Because of this, the reader cannot be built or tested without OpenGL headers. Loading also quietly depends on two globals for where textures come from and which manager gets them. I want the model reader to be plain data code: read the bytes and scale the model, with no OpenGL and no hidden texture side effects. Texture setup and drawing should live on the render side and receive their inputs explicitly.

Today `LoadFromStream` does three things. It runs `ReadFromBytes` and advances the stream. Then, if the global `ModelTextureManager` is set, it calls the private `RegisterTextures` and `ResolveMaterialTextures`. Last, it scales the model when `scale` is not 1. `RegisterTextures` loads each missing base name through the global `PackageFS`, using the prefix in the global `ModelTexturePath`, and it follows "_skin" variants. It counts `_skin1`, `_skin2` and so on, and stops at the first name that is neither registered nor loadable. In the same file, `TGLBinaryMeshMaterial::Apply` and `TGLBinaryMesh::Draw` issue raw GL calls. So the file includes `GL/gl.h`, `GL/glext.h` and the texture manager header, even though the parsing never touches any of them.

The root problem is that texture registration and drawing are members of the data types, and they reach their dependencies through globals. I can't make the reader GL-free by only moving includes. The members themselves have to leave the types. I will make them free functions in a render-side unit: `RegisterModelTextures`, `ResolveMaterialTextures`, a combined `LoadModelTextures`, `Apply(material)` and `Draw(mesh)`. The manager, the package and the texture path become parameters. I considered keeping the members and hiding the GL details behind an interface. That would still leave the globals in place and couple the asset layer to rendering, so I prefer free functions that take the model.

After this, `LoadFromStream` only reads and scales, and the globals `ModelTexturePath` and `ModelTextureManager` go away. The `Registered` helper moves with the texture code. I'll update the header comments so they say that `LoadFromStream` no longer touches textures. The materials then keep Texture 0, TextureFormat 0 and HasSkin false until the render side resolves them.

The behaviour has to carry over exactly. A null package must mean nothing is loaded, just as a null `PackageFS` did before. The skin loop must still stop at the first variant found nowhere. `HasSkin` still tests the name with its last character replaced by "1". `Apply` still enables blending and disables lighting for opacity below 1 and never undoes either. `Draw` must still do all of the following:
- clamp an out-of-range `FaceMaterials` entry to the last material
- send the corners of each triangle from last to first, with x mirrored
- put (1 + u, 1 − v) on texture units 0 to 3 when `TexCoords` is set
- return early when there are no materials

I'll keep `DebugOutput` logging each base name during registration.

The callers need attention. Anything that called `LoadFromStream` and relied on `ModelTextureManager` being set will now get unresolved materials. Each such caller must call `LoadModelTextures` itself, passing its manager, its package and the path that the main window used to store in the global. The tank drawing code probably calls `mesh.Draw()` and `material.Apply()` while compiling display lists, and those calls become `Draw(mesh)` and `Apply(material)`. The texture manager and texture creation are moving under render at the same time, so include paths in those callers need checking as well.

Tests should confirm that the reader now runs without a GL context. `ReadFromBytes` and `LoadFromStream` should fill `TextureFiles` and `Meshes`, and the materials should keep Texture 0, TextureFormat 0 and HasSkin false. A scale other than 1 should scale the model and a scale of 1 should leave it alone. A malformed input should still raise `ETaggedReadError` and leave the model empty. If a texture manager can be used without GL, the tests should also pin the skin-variant registration and the `HasSkin`/`HasSkins` resolution. Drawing needs a real context, so a rendering smoke test is the most I'd attempt there.